Several event record types use the same names for their action fields. These include the motion record and the smart-event and camera alarm-input layouts. Today each type needs its own hand-written block that copies every field pointer into an EventActionFields. This duplication is tedious and error-prone. One shared way to wire up these records is wanted, so the copies cannot drift apart.

Right now motion_action_fields fills an EventActionFields one member at a time from a MotionRecord. It covers the two alarm-out text buffers, enable, triAlarms, interval, audioId, email_pic_enable, the email, ptz, alarmout, white, warning-light and http-notification intervals, the picture channel buffer, triChannels and tri_channels_mask. Other record layouts probably repeat the same mapping under the same member names. My plan is to put the mapping in a function template next to EventActionFields in the shared header. It works for any record type whose members have these names. motion_action_fields then just forwards to it. I prefer this to a macro because it is type-checked, and I prefer it to a base struct because the record layouts stay as they are.

One edge case is a record that lacks one of the names or spells it differently. That record fails to compile, and that is the right outcome: such records need their own mapping. Buffers such as triChnAlarms1 decay to pointers, just as before. The smart-event and alarm-input callers still need a look before I switch them over. A test should check that every field pointer of the returned struct targets the matching member of the record.